The vertical exaggeration of a profile changes with the size of the box it is drawn into, although it should depend only on the profile's length and height range. Make the exaggeration independent of box size, while keeping the drawing inside its box.

At present the fuzz harness calls VerticalExaggeration with the profile length, the height span (highest - lowest), and boxWidth and boxHeight. It then checks only that the result is finite and positive. Because the box dimensions feed into it, resizing the output changes the reported exaggeration even though the terrain is the same. That is the coupling I want to remove. The box still matters, but for how wide the drawing is laid out, not for the ratio itself.

I am dropping the two box arguments from VerticalExaggeration. Its declaration and every other caller need the same update, and I still need to check where those are. The harness keeps the finite-and-positive check on the result. Since the box no longer constrains the scale, I am adding a check that the axis's width is greater than 0 and no more than boxWidth. A zero-width or overflowing drawing is the failure a decoupled scale could now produce. The fuzzer should therefore pin down both things: a positive, finite exaggeration for any length and span, and an axis width that fits its box.